Several source files no longer match the project's agreed formatting. Continued expressions are aligned under their first operand instead of taking a plain indent with the operator leading the new line. Some lines run past the column limit while others are broken early without need, and template headers sit on their own line. Running the formatter over these files currently rewrites them, which buries real changes in review noise. The files should be brought to the exact layout the formatter produces, so that a formatting pass leaves them untouched, without any change to behaviour.

The tag reader file works, but its layout follows an older convention. Where a return or assignment runs onto a second line, the continuation is lined up under the start of the expression, as in the trailing `- piece.begin()` in `FindDelimiter` and `FindEither`. The nested conditional that resets `state_` after a mismatched end tag name is padded with spaces so the `?` marks line up in a column. Other lines go the other way: the `else if` testing for `>` after `ScriptDataEscapedDashDash` or `ScriptDataDoubleEscapedDashDash`, and the range-for over the two `std::optional<qsizetype>` value limits in `ReadBodyColoursOfHtmlFile`, each sit on one line that is too long.

The cause is that the formatter settings differ from what was used when this code was written. They put a broken binary operator at the start of the continuation line with an ordinary indent, with no alignment to the operands. They also allow a line up to the column limit before breaking. So I reformat rather than hand-edit. `FindEither` now fits on one line and is joined. `FindDelimiter` still needs a break, but its `- piece.begin()` moves to a plain indent. The `doubly` initialiser breaks before `||`. The long `else if` condition breaks before `&&` and before the inner `||`. The range-for breaks after the colon. The nested conditional keeps its `?` and `:` structure but loses the extra padding.

I could widen the settings to accept both layouts, or leave these files alone and format only new code. Either way every later edit to these files would drag unrelated reflow into review. Taking the formatter's output in one go, with nothing else mixed in, keeps the history readable and makes a future formatting check meaningful. The same applies across the project, so the related helpers get the same treatment. `EqualsIgnoringAsciiCase` gets its leading `&&` on a plain indent, and `AsciiLowerCase` has its `std::transform` call joined onto one line. In the profile-line code, each `template <typename Char>` header joins its declaration, the `unquote` condition and the `sameName` comparison are joined, and the trailing comments in `Line` are realigned. Other files may need the same pass, and that still needs a look.

The main risk is a slip that changes meaning rather than layout. The nested conditional is the case I check most closely. Its order must stay the same: `RawTextEndTagName` maps to `RawText`, `ScriptDataEndTagName` maps to `ScriptData`, and anything else maps to `ScriptDataEscaped`. In the `>` condition, the parentheses around the `||` must survive the break so that `&&` still binds as before. The braced list of two optionals in the range-for has to keep both elements and their order, because the limited pass must still come before the unlimited one.

No logic, names or signatures change. Comments keep their wording, including the one explaining why values are limited at first. Nothing outside the formatting needs to follow. Running the formatter should produce no further changes afterwards.

For testing there is nothing new to pin down behaviourally. The existing tests for body colour reading and for the profile line rules should pass unchanged, and they are the check that no token moved. The useful addition is a formatting check over these files that fails when the formatter would rewrite them, so they stay in this layout.